The reference pitch routine reads low voices on some vowels at four times their F0. On /o/, /e/ and /ae/ near 72 to 85 Hz, a ripple of the low first formant can stand within 1 dB of the period's own cepstral peak near a quarter or a third of the period. The routine then takes that divisor as the period. The tracker is being fixed to reject such ripples, and the reference should reach the same answer. It should keep a true shorter period, which repeats in the cepstrum, and drop a lone formant ripple, which does not.

Right now ReferencePitch first finds the index with the highest level once weighted by 6·log10 of the index. It then gives way to the strongest index near q/2, q/3 or q/4, each within 3 %, whose level is no more than 1 dB below the found one. Nothing checks whether that divisor is a real period. A formant ripple that lands near q/3 or q/4 of a low voice passes the 1 dB test and wins.

The difference between the two is structure. A real period p leaves peaks at 2p, 3p and so on up to q, and a ripple does not. So for a divisor k, I want every multiple m·p with m from 2 below k to have a peak within 3 % of it. That peak must stand at least 7 dB above the lowest level on each side within half a period. Taking the larger of the left and right valleys makes the check demand depth on both sides. For k = 2 there is no multiple below q, so q/2 keeps today's behaviour, as the doc comment intends.

I'll keep this in step with RepeatsUpTo, PeakNear and ValleyBetween in the tracker, including the strict "between" bounds. When no index lies in a valley, the lowest level stays huge and the test fails. A multiple outside the band gives a peak of −1e300 and fails too. Calling repeats(k) inside the index loop recomputes it, but the cost is small. A test should pin down the low /o/, /e/ and /ae/ voices keeping their track with few wrong frames, while q/2 choices are unchanged.